Files inside a held folder can only be written from one complete in-memory buffer and read back whole. Large files therefore need memory for their entire size. Writing a file piece by piece and reading it a chunk at a time should be possible, with the same failures and link handling as the whole-file calls.

Here the held-folder calls build a path with `in(folder, name)` and pass it to the path-level functions. `write_file_in` takes one `string_view`, and the whole-file read returns the whole file as one string. The descriptor-based build gets the new operations through `write_pieces_at` and `read_chunks_at`. This build needs matching ones that forward to path-level `write_pieces` and `read_chunks`. Those functions and the `PieceSource` and `ChunkVisit` types belong next to `write_file` in os/files.h, and I still need to check that their declarations and path implementations are complete.

The descriptor version refuses links inside its open. A path-level `read_chunks` probably follows links. So with `follow_links` false I check `is_link_at` first and fail with `link_reason`, as the header promises. Writing takes no link flag, just as `write_file_in` takes none. Tests should cover:
- pieces land in order;
- `keep` is honoured;
- chunks never exceed `chunk` and join to the file's bytes;
- an empty file gives no visits;
- a link with `follow_links` false fails with `link_reason`.